The comparison benchmarks time each command in a block: every run of our own program, then every run of the peer tool such as mutool or qpdf. When the machine's load shifts during a block, the ratios are skewed toward whichever side ran in the calmer stretch. A child run also records only whether it succeeded, so when a peer fails the whole row is dropped with no hint of why. I want each side's runs taken in turns, so load changes hit every side alike. A failing peer should be reported with its command, how it ended and what it printed. Our own figures should still be shown, with "peer failed" in the peer's cells. Each ratio should show the machine's current load beside it.

Today run_child folds the child's end into one flag: ok is true when WIFEXITED holds and WEXITSTATUS is 0. Nothing else is kept, so a caller cannot tell a peer that exited with status 1 from one killed by a signal. The callers each have their own repeat loop. bench_open has best_of, which also pulls "pages seconds" out of each run's output. The optimize bench has best_qpdf. Both run one command to the end of its repeats before starting the next. That order is the real flaw: any drift in background load over those seconds lands on one side of the ratio.

First, ChildRun gets an exit_status. I set it to -1 at the very top of run_child, before the pipe call, so an early return also reads as "did not exit". It is overwritten only when WIFEXITED holds. ok is then derived as exit_status == 0, which keeps the old meaning exactly: a signal gives -1 and so is not ok.

For the interleaving, the obvious route is to teach each caller's loop to alternate. That would copy the same bookkeeping into every bench. Instead I want one small driver, bench_alternate. It takes an array of sides, each with a run callback, opaque data and its own repeat count. It loops rounds up to the largest count and, in each round, runs every side that has not stopped and still has repeats left. A side whose run returns FALSE is marked stopped and the others carry on. That handles uneven counts like REPEATS beside ALL_REPEATS. Over it sits ChildBest, which keeps the best of a command's runs. Its step, child_best_run, refuses to run again once best holds a failure. On a failed run it frees the old best output and stores the failure, so the failure's output and exit status survive for reporting. On success it calls an optional each hook and then merges the run through keep_best. keep_best keeps the output and wall time of the fastest run, the largest peak memory and the least processor time. The first run is taken outright because best->seconds is still zero. The bench optimize rows need their own step function, which is why the driver takes a generic callback rather than a ChildBest.

The figures our own children print move into a LeastFigures hook. It scans up to four doubles from the start of the output, skipping across line breaks. It keeps the whole set from the run whose figure at key is least. A run that printed too few numbers to reach key is ignored, so seen stays FALSE and the caller can treat that as a failure.

For reporting, peer_ok prints the joined argv, the exit status or "did not exit", and only the first line of whatever the peer said. peer_cell fills a table cell with the formatted value, or with "peer failed". bench_load_average reads the first number of /proc/loadavg and gives -1 when the file cannot be read, so non-Linux machines still print something. The callers then need their headers and cell widths widened for the new text and load column. bench_open's failure message no longer counts mutool, since a mutool failure is now shown in the row. print_row takes a peer flag.

A test should pin down several things. The call order should be A B A B, with uneven repeats handled. A side that failed should never be called again while the others still run to their counts. keep_best should give max peak, min cpu and the fastest run's output. least_figures_take should pick the right run and skip short lines. A child killed by a signal should come back with exit_status -1 and ok false. And a non-zero exit should produce the one-line message on stderr with that status.